Each settings menu screen (diagnostics, machine, implement parameters, data, console) builds its whole top page when the screen is constructed: the page kit, its navigation buttons, the save icons, the grid and the translated texts. That happens even for menus the operator never opens, so it adds startup work for nothing. The top page should be built the first time it is shown, and look and behave exactly as it does now. Results of pressure-log, alarm-log and CSV saves must still pop up wherever the operator is when the export finishes.

Today the ConfigDiagnostics constructor does everything in one pass. It creates the PageMenu, takes its kit, sets the button bar and the Diagnostics place, and registers retranslate. It then creates the eight sub-pages, adds them, and keeps five of their indices in local constants. It chains the inputs and outputs pages, creates the five navigation buttons from those indices, adds the two save icon buttons on the top page and registers them as USB buttons. It connects those buttons, connects the two EventSignals export notifications, and fills the row grid. The other menu screens follow the same pattern.

The need is to move the top page's visible parts out of the constructor and into a step that runs when the page is first shown. The PageMenu can own that timing if I give it a callback at construction, here a lambda calling a private buildTopPage. This probably means PageMenu itself changes to take and run that callback. I still need to check how it decides "first show" and that it runs the callback only once. I prefer this to a showEvent override in each screen, because every menu needs the same behaviour and the PageMenu already knows when its top page appears.

The split has to be drawn carefully. The sub-pages and their addPage and addChain calls stay in the constructor. The stack of pages, and the chains between them, must exist whatever the top page does, and other code may reach those pages directly. The indices addPage returns are needed later by addButton, so they become members (mInputsIndex, mOutputsIndex, mSectrixIndex, mAlarmLogIndex, mPressureLogIndex) instead of locals. The kit setup, retranslateWith, the buttons, the save icons, their USB registration and the grid all move into buildTopPage. Registering retranslate there also keeps any language change from running retranslate before there are widgets to translate.

The two export-result connections are the exception. They currently sit among the save-button code. Their slots, logDataSaved and pressLogDataSaved, report a finished export that may arrive after the operator has moved elsewhere, so they belong to the screen, not the top page. I keep them in the constructor with a short comment saying so. ToolsViewData gets the same treatment for its CSV-saved signal. A save can only start from a button on the built top page, so by the time a result arrives the buttons should exist. Still, I want to look at whether those slots touch mKit or any button, in case a signal fires from elsewhere first.

Because the members are now filled late, every pointer the build step sets must have a defined value before then. In the header I default mKit and all the KestromPushButton members to nullptr and the indices to 0. A stray early access then shows up as a plain null instead of garbage. I should also grep for any other method that uses these members outside the built state, such as show handlers or state refreshes, and guard it if it might run first. The machine, implement-parameters, data and console screens need the same split, and the console's local indices also become members.

A test should check that constructing each screen does not create the top page's buttons. It should then check that showing the top page creates them once, so a second show adds no duplicate widgets to the grid. Each navigation button should still open the page at its stored index, and the chains should still step across pages. Firing eventLogDataExported or eventPressureLogExported before the top page was ever shown should still reach the slot without crashing. A language change after the build should update the top page's texts.